The data page shows only the sheet and part grids with their toolbars. A user cannot add or save a project from there, and cannot open the total-areas window. Parts cannot be brought in from an AutoCad drawing, and the last imported part cannot be shown again. Rows cannot be copied to or pasted from the system clipboard through the grids' right-click menus. All of these need to be reachable from the page, with texts in the current language. The file dialogs and modal windows must also be replaceable, so the commands can be tested headless without blocking.

Today DataPage builds a splitter with the sheet box and the part box, sets up painters and column widths, and puts the splitter alone into the page's layout. The only injected interaction is the yes/no question, `ask_`. There is no page-level toolbar, the grids have no context menu, and the part toolbar ends at the rotation button. The project-level operations exist in the core. I expect `addProject`, `saveProject`, `hasProjectRows`, `totalAreas`, `copyRows`, `pasteRows` and a `DxfImport` class, but I still need to check their exact names and signatures in the headers. None of them has a button.

I will put a QToolBar above the splitter. It holds add project, save project, a separator and total areas, and the splitter keeps the stretch. The AutoCad commands belong to parts, so they go on a pop-up QToolButton at the end of the part toolbar. Its menu enables "show" only when `DxfImport::canShowPart(rxD)` allows it. That check runs on `aboutToShow`, so the state is always current and I need no listener. The page owns the importer through a unique_ptr, built from `session.tables`. Because the type is only forward-declared in the header, the destructor has to be defined out of line.

For testing I will follow the pattern of `ask_`. Open-file, save-file and dialog-runner std::functions default to QFileDialog and `exec()`, and each has a setter, so tests can return a path and show the window non-modally. The save dialog is given DontConfirmOverwrite, because `saveProject` already asks its own overwrite question through `ask_`. Asking twice would be wrong. Each command remembers its own folder: add, save and drawing. A folder is updated only when the operation actually succeeds. Until then `startFolder` falls back to `options.workFolder`. Save does nothing, and opens no dialog, when the project has no rows. Total areas opens TfrmSum only when the outcome is Computed.

The clipboard menus raise one problem. A right-button press on a QTableView-derived grid changes the selection, and that would lose the marked rows the user wants to copy. I could re-select the rows after the menu appears, but that is fragile. Instead I will install an event filter on each viewport that swallows right-button press, release and double-click. A custom context-menu policy still fires from the context-menu event, and the marks stay as they were. The sheet menu has copy and paste in the Sheets layout. The part menu has Parts and, after a separator, PartsLite. A paste of empty clipboard text is ignored.

Texts must follow the language switch, so `applyLanguage` will call a new `applyCommandTexts`. It covers the bar actions, the AutoCad button text and tooltip, its two actions, and the six clipboard actions. The constructor also calls `buildTableMenus`, which is defined elsewhere and needs `applyTableMenuTexts` in the same pass. The header gets the typedefs, setters, public command methods, and accessors such as `copyAction`/`pasteAction` by layout, so tests can trigger the exact menu entries.

Tests should pin several things. The open and save dialogs receive the right title, folder and "spc (*.spc)" or "dxf (*.dxf)" filter. The remembered folder changes only on success. Save on an empty project opens no dialog. Total areas shows the sum window only when there is something to sum. Copying the marked rows writes the expected clipboard text, and pasting appends rows. A right click leaves the marks intact. The show-part entry is enabled only after an import.